Users can only add a CD device or a disc image (.cue or .toc) as a drive. Many albums are kept as a cue sheet that names ordinary audio files, and these cannot be used as a drive today. The drive list should accept such an album image, show it as "path: album image", and list its tracks with their real rate, channels and bit depth, which may differ from a CD's. Its sheet's titles, performers and date should name the tracks, so an album image can be ripped like a disc.

Today a TCdDriveEntry holds only a path, a text and an IsImage flag, and AddImage opens every image through system_.OpenDisc. TCdTrack assumes CD audio throughout: a track has sectors and a byte length of Sectors * 2352, and nothing says what format the audio is in. A cue sheet that points to FLAC or WAV files is not a disc the CD layer can open. Its tracks can also run at another sample rate or bit depth, so the fixed 44.1 kHz, 16-bit, stereo assumption would give wrong lengths and formats.

I'll keep album images in the same drive list and not add a separate path for them, so the CLI and the UI can pick them by index or path as they already do. The entry gets a shared pointer to the parsed TAlbumImage, read once in AddImage. If parsing fails, nothing is added and *why is set. IsImage stays true, because the album has no door to lock. TCdTrack gets SampleRate, Channels and BitsPerSample fields, which default to CD values so existing callers are unaffected. Tracks, ReadToc, ReadCdText and IsReady then answer from the album and never open a disc. An album track's Sectors is rounded up to whole CD frames, since a track can end inside a frame.

Two other spots need a look. Aggregate initialisers of TCdDriveEntry need not name the new member, which is then null. Playback has to open a range of the audio file. Tests should check that a bad sheet adds nothing, that adding the same image twice does not list it twice, that a 48 kHz or 24-bit file keeps its own format on the track, and that the rounded-up sector count is right.